The session tests, the soak runner and the benchmarks each build their own session fixture. Each one has its own log file, settings, inbox and connect-and-wait code, and its own done/failed message constants. The update benchmark also checks for a finished job by hand. That setup should live in one place, so that a change in how a session connects or reports reaches every harness at once.

This update benchmark includes bench/session_rig.h and builds a SessionRig directly. It then asks rig.Connected() whether the link came up. For each step it calls rig.RunFor(job) and compares the message against kDone itself. The latency benchmarks do the same with rig.Run. The session test and the soak runner each carry a full copy of the session plumbing: temp log path, settings, inbox, kConnected/kDone/kFailed and a NewJob helper. The plan is one SessionRig under tests/support that owns the settings and log. It offers Connect(kind, sim), Session() and a static NewJob. The benchmarks include a thin bench/bench_links.h on top of it.

For the benchmarks I want a ConnectRig(kind, sim) that returns something empty when the link fails. That lets callers test `!rig` instead of checking sim.Started() and Connected() separately. I also want a RunDone(rig, job) that returns true only when the job reports done. In the update benchmark the bare round trips still run first, because the simulator serves one connection at a time. ConnectRig therefore has to be called after them. I probably also need to check that the USB path still sets up the fake tree inside the rig. A test should confirm that ConnectUsb still maps comPort to the simulator's pty, and that a failed job makes RunDone return false.